Today, reopening a journal with the policy that allows cutting an unacknowledged tail cuts that tail off disk during the reopen itself. It does so before the caller has checked the journal. A caller that then refuses the journal has still changed its files. The tail should stay on disk until the caller's own checks pass. Only an owner that goes on with the operation should cut it.

Right now Journal::reopen is documented as writing nothing, except that it cuts off an unacknowledged tail when `tail` allows it. Underneath, ChainedLog::open_directory calls LogState::cut_unacknowledged_tail as soon as the whole-log read fails with a code that may be an unacknowledged tail. It then reads the directory again. The cut therefore happens inside the open, before Journal has replayed its events, proved its binding or proved the may markers. If any of those checks then refuses the journal, bytes are already gone.

The lower layers are moving to a held tail. The open reads the acknowledged prefix and records the on-disk sizes and the whole-log refusal. The next append cuts the tail first, and a writer that goes on without appending cuts it explicitly. Journal needs to expose that last step, cut_unacknowledged_tail, forwarding to log_. The reopen comment should then say it truly writes nothing and only holds the tail. Callers of reopen with cut_unacknowledged probably need a look, to see whether they should now call the cut after their checks pass.

Tests should pin down three things. A journal refused after reopen leaves both record files byte-for-byte unchanged. A successful caller's cut shortens them. A failed cut answers the original refusal code.